Loading a CSV selects every line, the header row included, so a run straight after a load also makes a page from the column names. With repeat ticked, the count also includes the header. Rotating the columns, toggling fixed width or choosing another CSV encoding throws away whatever records the user picked. A load should select only the data records. The user's selection should survive those view changes, and the repeat count should keep matching it. That way a load followed by Generate produces one page per real record, and re-viewing the table no longer costs the user their picks.

Right now a load selects every row of the list, line 000 included. Line 000 is the header, shown as "000 |id |name". Ticking repeat after loading six data records therefore fills in 7. A generate after a load counts three pages where only two are real records, and the status line for the page8 template reports three replacements. Rotation clears the selection each time and, with repeat ticked, sets the count to "0". The fixed-width toggle also leaves nothing selected. Picking another CSV encoding rereads the file and reselects all four lines, dropping the user's single pick of line 1.

The cause is that the dialog treats "load" and "re-list" the same way: whenever it rebuilds the list it selects everything. A load should default to the data records, rows 1 and up. Rotation, fixed width and an encoding reread only change how rows are shown or decoded, not which records exist. So these operations should carry the current selection across instead of resetting it.

I could instead keep selecting everything and have the generator skip row 0. I don't want that, because the header stays selectable on purpose. A settings file's SelItems of -1 still means every line, 0 through 3. Someone may really want a page from line 0. The choice belongs in the selection the user sees, not hidden in the run. The repeat box shows the selection count when ticked, so fixing the selection makes it read 6 and 2 with no separate adjustment.

Edge cases: a table with only a header should end up with nothing selected. The test helper should therefore drop the first row only when there is one. When the selection is kept across a rotation, the repeat text has to stay at the kept count, "2" for rows 1 and 2, not fall to "0". The fixed-width toggle still leaves the count alone. An encoding reread of the same file should keep row 1 selected. If a reread ever yields fewer records, rows beyond the new table probably should not stay selected; that still needs a look. The settings side moves the same way. With no SelItems line, a job opens with the data records selected: kRecords - 1 in the open-button test. In the large round trip, a load selects 31999 of 32000. Reading a file now probably goes through a reader rather than replaying lines through the handlers.

In the dialog tests I add a DataLines(n) helper beside AllLines. I use it for every post-load expectation and drop the off-by-one counts to 6 and 2. The load test's name and its list-size-versus-selected-records comparison change to reflect the header being left out. One refused-run test reached an empty selection by clicking Invert. With the header now unselected, Invert would select line 0, so I empty the selection by clicking line 0 and then ctrl-clicking it off.

The tests should pin down three things. After any load, including the code page 932 names file and a quote error after the header, exactly rows 1 and up are selected. Rotation through all three offsets keeps rows 1 and 2 and a repeat of "2". The fixed-width toggle keeps row 1 with the rotation offset still 2. The encoding choice keeps the user's row. And the replacement count drops to two pages.